When cuedeck is installed system-wide, with the program in <prefix>/bin/, a new user has no settings file in their settings folder and none beside the program. The program then starts with bare defaults, even though the installation ships a starting settings file of its own, including an alarm sound. An installed program should begin with the settings it comes with. Its shipped sound should resolve to an absolute path, so the first save keeps that sound working.

Today SettingsFile::read looks in the settings folder and then falls back to the cuedeck.dat beside the program. For an install like /usr/bin/ with data under /usr/share/cuedeck/, neither exists, so nothing is read. I want a third fallback: the installed data folder, <prefix>/share/cuedeck/ for a program in <prefix>/bin/. I'm making it a free function, installed_data_folder(exe_directory, separator), because the help page lives in the same folder and can reuse it. Passing the separator keeps it independent of the platform.

The subtle part is the sound file. The shipped settings name "cuedeck-alarm.wav" bare, meaning beside the settings. When read from the data folder it has to become the full path /usr/share/cuedeck/cuedeck-alarm.wav. Otherwise, once the settings are written to the user's folder, the name would point nowhere. So read resolves a bare name against the folder the settings came from, and write keeps the absolute path when that folder is not the program's own. A portable copy must not regress: "alarm.wav" beside /opt/cuedeck/ reads as /opt/cuedeck/alarm.wav and is written back as plain "alarm.wav". The write comment about "six pairs" is probably out of date and gets loosened. The test should pin both cases: the back time read from the data folder, the absolute sound path after a save to ~/.config, and the portable round trip.